The database-access object has too wide a surface, and one of its most-used entry points is misspelled: callers must write `AddInParams_FromEntifyInfo`. Next to it sit several overlapping helpers. Some copy an object's own members, some add where-parameters from entity info, some filter by a foreign entity class. Others repeat parameter-list operations such as counting in-parameters and deleting a parameter. The wanted outcome is a smaller API. It should have one correctly spelled way to fill in-parameters from an entity's fields, named `AddInParams_FromEntityInfo`. Clearing should be `ClearSqlTextAndParams`. Parameter-list operations should go through `Params()`. The aim is to shrink what has to be learned and kept working.

Today `AddInParams_FromEntifyInfo` takes an object and a field expression such as "all" or "all,-ArticleID". It returns the comma-joined names it added. It copies only the members declared by the entity class, so a business subclass's extra member ("Extra") never turns up. Around it are `AddInParams_FromObject`, which also takes what the business class adds. There is also `AddWhereParams_FromEntityInfo`, which appends properties such as IsTopLevel after the fields, and `AddInParams_ByClass`, which filters by another entity class. On top of that, the db object offers `InParamsCount` and `DeleteParam`, which duplicate what the parameter list already knows.

The need is mostly naming and reduction. The misspelling leaks into every caller. The near-duplicates each carry their own rules about what gets included: fields only, fields plus properties, or members of a foreign class. Each of those rules needs its own tests. I keep the field-only path, because inserts and updates actually depend on it. The `EntityRows` test inserts a copy with "all,-ArticleID" and expects the new ID to be 3. I drop the other variants instead of renaming them too.

One option would be to keep the old spelling as an alias beside the new one. I decide against it: an alias keeps the typo alive and doubles the surface that this work is meant to shrink. In the same way, I don't keep `db.InParamsCount()` as a forwarder. The count belongs to the parameter list, so callers use `db.Params().InParamsCount()` and `db.Params().DeleteParam(...)`. `ClearParamsAndSqlText` becomes `ClearSqlTextAndParams`. The companion tests also drop other conveniences, such as the where-parameter with its own bind name, size truncation in `AddInParam`, and `DoDeleteAllRecords`. That tells me this is one broad pruning, and I should update callers across the project rather than only this test file.

Several edge cases must survive. An empty expected list must give zero in-parameters, while otherwise the count is commas plus one. For the group entity, "all" must list exactly GroupID, GroupName, CategoryID, ParentGroupID and Hidden. The property IsTopLevel must not appear, and the Hidden value must come through as true. Before, that value check went through the where-parameter path. Now it goes through `FindInParam`, so the same data is still pinned. For an object with no entity class, the call must return an empty string, add nothing, and `ClearEntityInfo` must still answer false. The assertions that `TPlainThing` yields "Value" through the object path go away along with that helper.

Beyond this file, every caller of the misspelled name, of the removed helpers, and of the db-level count and delete needs a look. I expect most are in tests, but I should search the whole project before assuming that. Any form or business code that used `AddInParams_FromObject` or `AddWhereParams_FromEntityInfo` will need to build its parameters some other way.

The tests should pin these behaviours. The member-expression table should still produce the same name lists under the new name, and the counts should be read through `Params()`. The entity-members-only test should show that "Extra" is absent and that the values, including the Chinese title and the date as 45000.25, come through correctly. The field-only group case should be checked, and so should the empty result for a plain object. Finally, the insert round trip in the row test should still produce ID 3.